The filling step inside PartPrinting::print has grown hard to follow. One lambda, nested in a loop, does two jobs. It decides how many parts to take, and it also offers each part, builds its PDF printer and wires three signals. The scheduling policy gets lost among the per-part plumbing. I want setting up and starting one part's printer kept apart from the loop that decides when to start one, so each can be read and changed alone. Printing, ordering, warnings and failure reporting must behave exactly as they do now.

Today the fill lambda in print loops while the input is not exhausted, fewer than m_atOnce printers are busy, and the queue holds fewer than m_atOnce * (1 + HeldPerPrinter) entries. On each pass it asks next() for a part. If there is none, it sets exhausted and returns. Otherwise it takes queue[given++] and starts the part inline. It records what, gets the address from m_source.offer, makes a PdfPrinter on m_profile, and connects printed and failed to fill the entry and quit the loop. It also connects notReady to a warning through m_warn, then starts the printer and bumps printing. The wiring takes up most of the loop body, which is why the policy is hard to see.

I will move the per-part work into a private member, start(Queued&, PrintPart, QEventLoop&), and keep only the bounds and the counters in the loop. A member rather than a free helper fits, because the work needs m_source, m_profile, m_layout, m_loadBound and m_warn. Passing those five in would be noisier than the lambda is now. A member can't take Queued while it sits in the anonymous namespace, though. So Queued becomes a nested struct, PartPrinting::Queued. The header only forward-declares it, so its members and the PdfPrinter include stay in the .cpp. The header also needs a forward declaration of QEventLoop. HeldPerPrinter stays file-local.

I'm also reshaping the exhaustion branch. Instead of setting exhausted and returning, I'll set exhausted = !part and only start when part is present. The while condition already checks !exhausted, and nothing follows the loop inside the lambda, so the outcome is the same and the early return goes away.

A few details need care. The lambdas capture queued by reference. That stays valid only because the entry does not move until it is handed on. The queue is probably a map keyed by given, and I should confirm that before relying on it. I'll keep the comment but drop the mention of the map, since start no longer knows the container. Inside start, part is taken by value. html is moved into offer, but what and prepare are still read afterwards. That is fine because only html is moved. The notReady capture must copy part.what rather than refer to part, which dies when start returns. printing is still counted by the caller, so start knows nothing about the limits. The warning text and the seconds figure from m_loadBound.count() / 1000.0 should stay the same. printOne might later use start too, but that needs a look and is not part of this.

Since nothing should change, the existing tests should pass unchanged. They should pin down a few things. PDFs come back in input order even when a later part finishes first. No more than m_atOnce printers run at once. Filling stops when next() returns nothing. A failed part reports its failure text. A not-ready part triggers the warning with its name. A test that runs a part past the load bound would check that the notReady capture survives start returning.